The REST mediator reuses its transfer handles between requests, and nothing checks that a request from one application leaves no state behind for the next application's request. A later caller could go out with the earlier caller's method, body, custom headers, or a cookie that the earlier caller's server set. Each request should carry only what its own caller asked for: its own method, body and headers, and no cookie picked up by someone else's transfer. This matters because applications must stay isolated from each other.

The isolation tests so far cover two things. A server an application names cannot set the token state, and request ids stay with their caller. Neither covers what a transfer engine that reuses handles leaves behind. If the engine hands a finished handle to the next request without fully resetting it, options from the last request can leak. A custom method like PUT, a POST body, or a header list could stick to the handle. A cookie engine tied to the handle could also replay a Set-Cookie from the previous server. I still need to look at how the mediator sets up a handle before each send. Wherever it sets method, body, headers or cookie handling only for the current request's fields, the handle probably needs a full reset, or a cleared cookie state, before it is reused.

A test should make the first request as distinctive as possible, then send a plain request from a second application and check what reaches the server. The victim sends a PUT with a body and an "X-Victim" header, and the route answers with "Set-Cookie: session=victim". After that response arrives, the hostile application sends a plain GET. Waiting for the first RestResponse before sending the second makes the handle likely to be reused rather than running alongside it.

The assertions first confirm that the victim's request really went out as PUT, so the setup is proven. Then they pin the second request to the hostile URI, method GET, zero body bytes, and no "X-Victim" or "Cookie" header. I check header names only, not values, so any leaked cookie fails the test. Whatever fix the engine needs belongs with the transfer setup, and the test stays black-box against the emulated server.